There is no way to look at saved scope data again inside the program. Recordings and saved files can only be opened elsewhere. I want File > Open… (and Ctrl+O) to let me choose files or a recording folder and show them in the window. For a recording, I want to step through its reads from the keyboard. After that I want to return to what the instrument was showing, so I can check captures without reconnecting or leaving the app.

Today ScopeApp only shows what the instrument reads. It can run, record into a folder, save and copy, but nothing brings a file back into view. The window gets an Open item with the standard shortcut, and the app listens to it. If a run is going, it stops the run first and then opens. If a single read is in flight, it shows the same "Busy" status text used elsewhere and does nothing. This matches how toggleRun handles a busy link. I give ScopeApp openFiles, which asks the user, and openPaths, which reviews the given paths directly. openPaths is probably also useful for the command line and for tests. Loading and stepping belong in a separate Review object held as review_, next to recorder_, with an accessor like the others.

Showing a reviewed file overwrites state_ and the last read. So I keep a copy of both, beforeReview_ as a unique_ptr to ScopeState and readBeforeReview_ as a Snapshot, and leaveReview puts them back. Every route back to the instrument must call leaveReview first: instrumentCommand when the link is idle, and toggleRun. Otherwise a fresh read would mix with opened data. PageUp, PageDown, Home and End step through the reads only when the review is a recording. The cursors still receive those keys. A test should check that leaving review restores the prior state exactly, that calling leaveReview twice is harmless, and that stepping stays inside the recording's bounds.